The modem model's end-of-run record (`finalState`) and the flash file written by `writeFlash` are meant to be in the same form: a `password` line followed by one `config` line per configuration line. Today each builds that text separately, so a fix to one can silently skip the other. Both should come from a single definition so they cannot drift apart.

`finalState` builds a string from `m_flash.password` and `m_running`, escaping each value. `writeFlash` streams the same `password`/`config` lines from a `ModemFlash` into a `.new` file, closes it, fails if the stream went bad, and then renames the file over the target. The two formats match only because the same code was typed twice. I'll pull the formatting into one free helper that takes a password and a list of configuration lines and returns the text. `finalState` returns it directly. `writeFlash` writes it in a single insertion. I prefer a helper that takes the parts over one that takes a `ModemFlash`, because `finalState` pairs the saved password with the running configuration, not the saved one.

The inner scope in `writeFlash` goes away. The file is still closed explicitly before the stream check and the rename, so the ordering stays the same. Escaping still goes through `escaped`, so `readFlash`/`unescaped` should read the output as before. A test should round-trip a flash with an empty configuration and with lines needing escapes through `writeFlash` and `readFlash`. It should also check that `finalState` matches the written file whenever the running and saved configurations agree.